The local database manager keeps its own private guard for catalog reads, while the session code already has a common read scope for the same job. Opening a virtual table should take and release the catalog read through that common scope, so the read is still ended on every path, errors included, and the rule for ending reads lives in one place.

Today an anonymous-namespace class, TCatalogRead, calls BeginRead on the TQRVCatalogManager when it is constructed. Its destructor calls EndRead and swallows any exception. OpenVirtualTableManager holds one for its whole body, so the schema from FindSchema and the table from FindVirtualTable stay what they are while the lock and open steps run. Nothing in the class is specific to this file. It copies a scope that the session layer probably already provides, and two copies can drift apart in how they handle a failing EndRead. I would rather delete the local class and use TQRVConfigReadScope from session/qrvlocalbind.h than keep a private copy or move this one somewhere shared.

Before switching, I still need to check that this scope takes the catalog manager by reference and pairs BeginRead with EndRead in the same way. In particular, its destructor must not let an EndRead failure escape. If FindSchema or FindVirtualTable throws, the scope is destroyed during unwinding, and a second exception there would terminate the program. The helper that closes a manager after a later step fails stays as it is. A test should open a virtual table on a missing schema or table and then confirm that no catalog read is still held, and it should do the same after a successful open.